The test sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Short helper functions are sometimes squeezed onto one line. Trailing comments use one or two spaces before the `//`. Include lists are only partly in alphabetical order. Because of this, every real edit in these files drags in unrelated whitespace noise, and reviews get harder. I want the end-to-end, scene, X-file build and texture device tests brought to one consistent layout, with no change to what any test checks or how it behaves.

In the end-to-end test file, several statements are wider than the layout the project is moving to. These include the `CheckPictures` declaration, the `ASSERT_NEAR` on `toScene3.time` with its "F3 was recorded at 1.5 s" message, the `while` loop that searches for `switchPicture`, the `EXPECT_NEAR` on audio duration, and the `xdg-email` argument vector. Trailing comments such as `// export` and the closing `// namespace` markers use two spaces before the slashes. The sibling test files have the same kinds of drift. The scene test has an unsorted include block and overlong `EXPECT_` lines. The X-file build test has one-line bodies for `Bytes` and `FromText`. The texture test has an include out of order and a `raws[]` initialiser packed two entries per line.

There is no logic fault here. The cause is that these files were written or edited under different formatting habits, probably before one formatter configuration was applied across the tests. I see no reason to tune each line by hand. The consistent route is one formatter pass over the affected files, and then accepting whatever it produces. Hand-wrapping would drift again the next time someone runs the tool.

That choice has consequences I should accept and not fight. The pass does not only break lines. In the scene test it also joins the `const float expected = 255.0f * std::min(...)` statement back onto one line, because it now fits. So the width in force is narrower than what produced the old long lines, but wide enough for that joined statement. Streamed failure messages after `<<` move to their own indented continuation line rather than being split inside the message. The `raws[]` braced list goes one element per line. The `std::memcmp` comparison is broken after `EXPECT_EQ(`. I should not reorder arguments or rename anything to make lines fit. The tool decides the wrapping, and the content stays identical.

The edge cases are mostly about meaning hidden in layout. The include reordering could in principle matter if a header depended on an earlier one. In the scene test, the moved headers are `ozmlowlevel.h`, `ozmvertexbufferdx9.h` and `ozmmaterial.h`. In the texture test, `testsupport/enginedevice.h` now comes after `imagetestutil.h`. I need the build to confirm that each header still stands on its own. String literals must not change. The multi-line X-file text in `HandWrittenTextFiles` only shifts its indentation, and adjacent literals still concatenate to the same bytes. The `"F3 was recorded at 1.5 s"` and `"sound as long as the picture"` messages stay word for word.

Beyond the four test files, I should check whether other sources under the same configuration also need the pass. That way the next edit does not reintroduce a mixed style. The formatter configuration itself probably needs a look too, so that the width and the short-function and comment-spacing settings match what these files now follow.

No new test is needed, because behaviour must not move. What should pin this down is that the whole test suite still compiles and gives the same results as before. That covers the end-to-end run that checks the two exported videos, their audio duration and the `xdg-open` and `xdg-email` arguments. The scene, X build and texture device tests must also build and pass unchanged. A second run of the formatter over these files should then produce no further edits.